The main-controls module in the core layer reaches straight into the pop-up menu form to tick items, relabel entries and show or hide the editor option. That ties core code to the Qt menu. The menu should still mirror the settings, but the core should stop depending on the menu.

Today adjustMainControls calls an anonymous-namespace applyMenuState that sets mnuSwitchOff and mnuTurnFunctionsOn from gbl.gaugeFunctions. It shows mnuEditWidget with "Edit Widget using" plus the editor name when debug is "1" and defaultEditor is not empty. Back in adjustMainControls, it ticks mnuLockWidget from preventDragging and retitles mnuHideWidget when minutesToHide is positive. Because of that it includes menuForm.h and QAction, so the core module can only build alongside the menu. The reload on key 116 has a similar direct dependency.

I'll move all of that menu handling into a free function, applySettingsToMenu, in the menu's own source file, reading gbl, so the menu file now includes GlobalState.h. The core then reaches it through the hooks() table, the same way it will reach reload. I'd rather do this than pass flags into the menu, since the menu can read gbl itself. The lock state still goes to planet.setLocked directly. The hook must actually be registered at startup; that still needs a look. A test should check each tick, the editor entry's visibility and text, and that the hide label stays unchanged when minutesToHide is 0.